Callers outside the window dispatcher have no way to ask for the long-lived window of a text page kind (RTF, hypertext, HTML). Tests also cannot clear the registered window factories or the "program ending" state between cases. That state leaks from one test into the next. Both gaps need closing.

The dispatcher header now offers registration of window factories per kind (RegistraJanela, TemJanela, CriaJanela), ExecutaAtividade, and the ending flag through EncerraPrograma and ProgramaEncerrando. The splash creates frmRTF, frmHiper and frmHTML once through CriaJanela, and they live for the whole run. Code that shows a text page probably wants that existing window rather than a new one from CriaJanela. So I'll declare a lookup by kind that returns the matching global, or nullptr for any other kind or while the window is absent. That covers a build without that page window, where the splash leaves the global null.

For tests, the registry and the ending flag are static state. ReiniciaGlobais in global.cpp already resets globals. It will call the new ReiniciaEncerramento, so a test that ended the program doesn't poison later ones. RemoveJanelas empties the factory registry for tests that register their own fakes. Tests should pin that the lookup returns nullptr for a non-text kind and before the splash runs, and the same pointer as the global afterwards. They should also check that ProgramaEncerrando is false after ReiniciaGlobais.